When the shell is asked to open a file it can't use, for example a bad firmware image or wavetable set passed on the command line, there is no way to tell the user. They get no feedback at all. The shell needs a plain message with a title, explanation and detail, and a single OK that Return accepts. It should appear over whatever page is showing.

A second problem: hiding a page hands keyboard focus back to BACK. A following Return then leaves the model by accident. That shouldn't happen.

Right now the shell can show pages and sync from device state, but it has no modal message of its own. I'll add a public showNotice(title, message, detail) built on the existing HVNDialog. It will use a small subclass whose only button is the primary OK, with the cancel button hidden and primaryIsDefault set so Return takes it. The shell owns it in a unique_ptr so it lives exactly as long as it's shown. The onResult callback holds a SafePointer to the shell and the dialog pointer, and resets the member only if that same dialog is still current. That way a second notice that replaced the first isn't torn down by the first one's result. getNotice() lets tests find and press it.

For focus, the shell currently refuses click-focus so tabs don't grab it. Hidden pages then give focus back to the first button, BACK. I'll make the shell want keyboard focus itself and attach an HVNFocus::PressWatcher as a deep mouse listener, removed in the destructor. Tests should check that the notice appears with only OK, that Return dismisses it, and that replacing it is handled cleanly.